Choosing a printer from the setup view blocks the UI while the print system is queried before the print dialog opens. This can freeze the window when printers are slow or unreachable. The query should run off the UI thread, with the dialog opening once the answer arrives. The stored-printer behaviour must stay the same.

Today, pressing SETUP_ITEM_PRINTER asks the print system for its state on the calling thread and then opens the dialog right away. That is why the tests can check `requests.size()` right after `Press` returns. I want to move that query onto a thread of its own and open the dialog only when its answer is posted back. The asynchronous path means the UI stays responsive. The dialog itself still opens over the main frame, with the same default printer and without print-to-file. Accept and cancel handling, including accepting a dialog with no printer at all, should stay as it is.

Because the request now lands later, the tests can no longer assert on it synchronously. Instead they pump events with `ProcessEventsUntil` until exactly one request has been recorded, and then check its printer name, print-to-file flag, the stored SelectedPrinter and the displayed value. The printer DC count check probably still holds, but I should confirm that the worker thread does not leak a context.